Removing a column from the matrix can fail today with "Out of memory in del_col()  (1)" and leave the matrix unchanged. That is wrong for an operation that only shrinks data. Callers need to undo a column they have just added, and that undo must never fail for lack of memory. Separately, sorting rows of a very large matrix can run a long time with no chance to notice Ctrl-C. Callers should be able to ask for a periodic callback during a sort so that they can look for an interrupt.

At present del_col allocates a work row of ncols_-1 floats before touching anything, and gives up with the out-of-memory message if that allocation fails. For each row it copies the survivors into the work row, then tries to allocate a narrowed row. If that fails, it copies back into the old, longer allocation. So the per-row path can already cope without memory, and only the scratch row can make the whole call fail. I can drop the work row entirely. When the new row allocates, I copy straight from the old row, skipping column c. When it doesn't, I shift the tail of the old row left by one in place, copying old+c+1..old+ncols_ onto old+c. That is a forward overlapping copy into a lower address, which std::copy permits. Rows can then mix new and old allocations, which was already true.

The header comment has to drop the out-of-memory message. The test that expected failure when the first allocation is refused should now expect success with the in-place result. I'll check that case with every allocation failing, and again with a single failure partway through.

For sort_rows I add an optional tick(context) callback that defaults to null, so existing callers compile unchanged. The comparator becomes a capturing lambda that counts comparisons and calls tick whenever the low 16 bits of the count wrap to zero, which is every 65536 comparisons. The callback must not modify the matrix mid-sort, and I'll document that.